When both cursor texts sit on the same edge of the chart and would overlap, cursor B's text is moved off cursor A's. When the chart is printed or exported to PDF, though, the two texts still collide. They should stay clear of each other on paper and in PDF too, not just on screen.

The overlap check in applyAnnotations compares textRects[0] and textRects[1], which are built from the on-screen text boxes padded slightly. If both texts are shown, sit on the same edge (atBottom matches) and intersect, lineTexts[1] is pushed by A's box height plus 3 pixels. That amount is converted to a fraction of axisRect's height, and the sign depends on whether the text is at the bottom. The gap is measured with screen font metrics. When the chart picture is replayed on a printer or into a PDF, the text comes out somewhat taller, so a gap of one box height plus 3 pixels is no longer enough and the texts overlap.

The simplest fix is to add headroom: shift by one and a half times A's height, plus the same 3 pixels. Measuring with the printer's metrics would be more exact, but by then the shift is already fixed in axis coordinates. The extra space on screen is small and acceptable. The std::max guard against a zero-height axisRect stays in place. A test should confirm that overlapping same-edge texts are separated by at least 1.5 times A's height, and that texts that don't overlap are left where they are. I'll also update the comment to say why the factor is there.